A row set gives callers no cheap way to tell whether its rows changed since they last read them. Cells get written, rows get marked deleted or temporary, and slots get filled or emptied with no signal. Callers that cache results from the rows need a steadily growing change count, so they can know when what they read has gone stale.

Today clsRow's flag setters are inline in the header. SetModified, SetDeleted, ResetDeleted, SetTemporary and ResetTemporary each twiddle flags_ directly and add kModified, and nothing tells the owning clsRowSet. I am giving the row set a changes_ counter behind GetChanges. The row side then has to bump it too, through owner_, which may be null. The setters move out of line so they can reach owner_->changes_ (clsRow is already a friend of clsRowSet there). I route them all through one protected Mark(set, clear), which clears, sets, adds kModified and counts. That keeps the five setters from repeating the owner check. ResetModified stays inline and does not count, because clearing the modified bit leaves the data as it was.

On the row set side, several places need a bump: AddDataRow, AddReference (only on success), DestroyRow, DestroyRows, ClearLocalRows, CloseUpSlots, SortSlots, and column changes through ColumnChange. A test should check that each setter raises GetChanges on the owner, that a row without an owner does not crash, and that the flags still come out the same as before.